ChangedRuns, which reports which byte ranges differ between two saved states, builds a temporary list of every changed value and sorts it by file offset on each call. It is called often, so the repeated allocation and sorting is wasteful. It should return exactly the same merged runs without redoing that work each time.

Today ChangedRuns takes the set from differingValues, copies the ValueSpans entry for each changed index into a spans vector, sorts that vector by offset, and then walks it. Whenever a span starts where the previous run ends, it extends that run; otherwise it starts a new one. The ValueSpans table is fixed, so its offset order never changes. Sorting the changed subset on every call is redundant, and so is the extra vector. I will compute an index permutation of ValueSpans by offset once, as a static constexpr array built with iota and sort, then iterate it and skip unchanged indices. This needs <numeric> for iota, and it needs std::sort to be usable in a constant expression, which means C++20. That standard setting still needs checking. A per-call partial sort is the other option the code suggests, but it would keep the allocation.

Filtering a fully sorted order gives the same sequence as sorting the filtered entries, so the merging stays the same. One difference: std::sort is not stable, so if two spans share an offset their relative order could differ. That is probably not the case for real value spans. A test should confirm that adjacent changed values in out-of-table order merge into one run, that gaps split runs, and that no change yields an empty result.